The command-line tool can only reach a register over the network, and it cannot read or change register parameters at all. Users need to reach registers on a serial line, with a choice of speed. They also need to read or write the twenty header and footer lines from a file, read the network settings, and read or set the weight-barcode prefix. This avoids switching to the window program for these jobs.

TCliOptions today carries only IP and Port for the connection. Both fall back to the settings file when empty, so the runner always ends up calling the network connect. The service now knows a serial port and a serial speed, and Connect picks the serial link whenever the port is non-empty. The options therefore need a SerialPort string and a Baud number to feed it. I keep Baud at 0 to mean "not given" rather than storing 9600 in the options. That way the runner stays the one place that applies DefaultSerialSpeed, and the options only record what the user typed. An empty SerialPort keeps the network path exactly as it is.

The new params command needs two more values. WriteFile holds the lines to write for header-footer, and SetValue holds the prefix for prefix. Both stay empty, which means read-only, so the network section never writes. The parser still needs a look for the new switches. It should reject a non-numeric or non-positive baud, and probably refuse --write or --set with the wrong section. Tests should pin down that a missing --baud gives 9600, that an explicit speed passes through, and that no serial port leaves IP and Port untouched.